The PDF printer tests judge their output with homemade shell plumbing. They build each command by wrapping paths in bare single quotes, so a path containing an apostrophe would break the command. They merge a tool's error output into its normal output before matching on it. And "is this PDF valid?" comes down to one structural checker alone. Other PDF-producing tests probably need the same checks. I want these tests to use one shared, well-behaved way to run external readers and decide whether a file is acceptable. The tests should still check exactly what they check today, with clearer failure messages.

Today the test file keeps its own `RunTool` in an anonymous namespace. It appends `2>&1` to the command, reads everything through `popen` into one `text` string, and turns the `pclose` result into an exit status, or -1 if the process did not exit normally. Every caller builds its command by concatenating `'` + path + `'`. Validity is checked by running `qpdf --check` and comparing the status with 0. This happens both in the three-page A4 test and in the test where a failed page must not leave a half-written file.

There are three weaknesses. The quoting holds only while no path contains a single quote. It is fine for the current temp dirs, but it is fragile and easy to copy wrong. Merging stderr into stdout means the `Pages:\s+3\n` and `Page size:` regexes search text that may also contain pdfinfo's warnings. That makes matches and failure dumps noisier than they need to be. Finally, a single checker saying "ok" is a narrow definition of a good PDF. The point of these tests is that readers we did not write accept the file, so the acceptance check belongs in one place that can consult whichever readers the project decides on.

I could harden `RunTool` where it is: add escaping, split the streams, and run a second tool inline. But the helper would stay private to this file. Any other test wanting to inspect PDFs would grow its own copy, and the copies would drift. So I'm moving this into a shared `PdfCheck.h` under a `pdftest` namespace. It offers `RunCommand`, which returns `exitCode`, `out` and `err` separately, and `ShellQuote` for building arguments. `ReadersAccept(path)` is the single yes/no answer to "do external readers accept this file". Exactly which readers it runs, and how it reports why it rejected a file, still needs a look when I write it. Probably it should include qpdf's check so nothing is lost compared with today. The local `Output` struct, `RunTool`, and the `<array>`, `<cstdio>` and `<sys/wait.h>` includes then go away. `<regex>` stays because the tests still match pdfinfo's output.

At the call sites, `qpdf --check` comparisons become `EXPECT_TRUE(ReadersAccept(...))`. The pdfinfo calls go through `RunCommand("pdfinfo " + ShellQuote(...))`. The `ASSERT_EQ` on `exitCode` prints `info.err` on failure, and the regex failures print `info.out`. In the per-document loop I print both, because a missing `Pages:\s+1\n` there may be explained by either stream. The pdftoppm invocation quotes both the input and the output prefix, and it keeps asserting a zero exit code before `p-1.png` is loaded.

For edge cases, `ShellQuote` must handle embedded single quotes, not just wrap the string. `RunCommand` must still report a non-normal exit as a failing code rather than 0. Separating stderr means a regex can no longer accidentally match inside an error message. The truncated-file test is the sharpest use of `ReadersAccept`: after a page fails partway, either no file may be left behind, or what is left must be acceptable. Its verdict on a missing file therefore needs deciding deliberately. As far as I can tell, the retry in that test writes `plan.pdf` successfully before the check, so the test expects acceptance.

The tests should keep pinning what they pin today: three pages, the A4 size regex, the marker's dark pixels at 254 dpi, one single-page file per document with numbered names, and a clean file after a failed page. I'd also like a small test of the shared helper itself. It should quote a path containing an apostrophe, and it should show `ReadersAccept` rejecting a deliberately truncated PDF, so the tightened check can actually fail.